Splitting text at a key (cutting at every occurrence but never at a trail byte of a double-byte character) is part of the line analyser today. Code that only wants to split text has to pull in the whole analyser to get it, and its tests sit among the analyser's tests. The splitting helpers should live in a general text module of their own, with their tests next to them. Splitting should behave exactly as it does now.

The analyser header declares `SplitAtKey` and `FindAtCharStart` and defines the `SplitAtKey` template at its end. The analyser source holds `FindAtCharStart`, which scans eight bytes at a time while a word has no high-bit byte and no copy of the key's first byte, and otherwise steps with `NextChar`. None of this depends on the analyser. I am moving both functions into a split module under the text area and having the analyser header include it, so callers that use `SplitAtKey` through the analyser still build. The DBCS helpers are headed for the same text area, so includes of the old base path become the text path. The analyser source then no longer needs `<cstring>` for the `memcpy`.

The `SplitAtKey.Pieces` test leaves the analyser's test file. It probably belongs in a test for the split module, with its cases kept as they are. They pin the contract: an empty key gives the whole text, n matches give n + 1 pieces that may be empty, and "aaa" split at "aa" gives "" and "a". Most importantly, a backslash or `|` that is the trail byte of a CP932 character (0x95 0x5C, 0x81 0x7C) is never a cut point, and neither is a key that would start at a trail byte.